Reading the statistics of a whole history from the database is slow. Every time someone asks for the players merged into persons across all logs, every log's names and counts get merged again, even when nothing has changed since the last time. The database should keep the result of that merge and keep it up to date whenever logs, aliases, erasures or reanalysis change what it depends on, so that a reader of the full history gets the persons quickly. Existing databases need to gain this as part of their upgrade to the current schema version.

Today the schema file creates and upgrades the tables for version 12 through a one-element array, kVersion12Tables. It holds only log_blocks, the per-run sums of the players' counters. CreateSchema runs kVersion12Tables[0] along with the first statement of the earlier versions' tables. UpgradeSchema runs that single statement when the stored version is below 12. Nothing stores the merge of every log into persons, so each reader of the whole history rebuilds it.

I want a new table, kept_persons, that holds at most one row: the aliases the merge used, plus the merged players and names, all as BYTEA. It belongs in version 12 alongside log_blocks, and kSchemaVersion stays at 12. So I add a second statement to kVersion12Tables. CreateSchema then runs both elements. UpgradeSchema loops over the whole array when stored is below 12, instead of naming index 0, so a later addition cannot be missed. Upgrades already run inside a unit that fails as a whole through fail({}), and the loop keeps that behaviour. I also need to know what happens to a database already at version 12 that lacks the table. Probably the version constant tied to kept persons, and the KeepPersons call in PrepareSchema, only cover databases below it, so this still needs a check.

The row holds three serialized blobs that can be large, so kept_persons goes into kTablesOfLargeRows. HoldsLargeRows then makes it a table kept by row number under SQLite. Keyed tables of large rows make SQLite read the whole overflow row at each step of a lookup. This table has no key of its own anyway, but the list has to stay the full set of large-row tables.

The other files carry the rest. Every writer of digests, statistics or forgotten logs forgets the kept row, and the writers of aliases, erasures, reanalysis and forgotten logs refill it after their commit. Import refills it once after all files, and the loader reads the row back. Tests should check three things. A fresh database has kept_persons. A database upgraded from version 11 gains it. After an import or an alias change, the stored aliases match the current ones and the persons equal a fresh merge.